When a stress run ends, whether by its scheduled end, a calculation error, a worker error or the temperature limit, the outcome goes only to the log, the tray tooltip and sometimes a sound. If the window is hidden in the tray or the user is away, nothing on the desktop says the run is over or how it ended. I want one desktop notice per run end. Its title should be the verdict line. Its body should be the test time on success, or the processor name and the specific error on failure. The notice must also be covered by tests.

Today every end path finishes by logging, setting the log colour and updating the tray tooltip. The scheduled end calls `showNormal()` and `ApplyShutdownRule()`. `ReportFailure` also plays the failure sound. The late calculation error path in `ReportLateCalculationErrors` logs "Votre PC n'est pas stable !" and plays the sound, but it does not go through `ReportFailure`. None of these paths raises a desktop notice, so a user who minimised to the tray and is not watching learns nothing until they open the window. Because a shutdown may follow, they may never see the result at all.

I want a single helper, `NotifyEnd(lines, failure)`, called from each end path: `ScheduledEnd`, `ReportFailure` and the late-error branch. The title is always the last line. That is the same verdict line the log ends with, so the notice and the log cannot disagree. On success the body is the elapsed `TestTime` formatted as hours, minutes and seconds. On failure the body is the processor name, plus the first line when there is more than one line, because that first line names the faulty processor or thread. In `ScheduledEnd` I call it before `showNormal()`, while the tray icon is still there to carry the balloon.

The actual display goes through a replaceable notifier. `setDesktopNotifier` returns the previous one, so tests can intercept notices instead of showing real balloons. The alternative would be to check the tray icon's `showMessage` directly, but that gives tests nothing to record. The notice carries title, message and a failure flag, which the notifier can use to pick an icon.

There are a few edge cases. `m_SystemInfo.ProcessorName` is a fixed char array that may not be null-terminated and may be padded, so I read it with `qstrnlen` bounded by its size and trim it. A failure with a single line, such as the temperature stop, gets only the processor name, with no trailing newline. A run whose usage was too low still ends on "Fin programmée du test.", and that becomes the title while the body is still the test time. A manual run that fails is still a failure notice, even though it never shuts down.

In the test file I add a `NoticeRecorder` that installs a capturing notifier and restores the previous one on destruction, so other tests are unaffected. I add a `ProcessorName` constant, "Fake Processor @ 3.00GHz", and copy it into `m_SystemInfo.ProcessorName` after constructing `Vorsk`, because the constructor probably fills it from the real system. The timed-run data gains a `message` column. Success rows expect the prefix "Durée du test : 01:00:0", matched with `startsWith` because the final seconds digit may drift. Failure rows expect the processor name, a newline and the error line.

The tests pin down four things. Exactly one notice is raised per run end. Its title equals the last log line. Its message starts with the expected text. Its failure flag is true exactly when the exit code is not `STILL_ACTIVE`. The temperature test checks the title "Arrêt du test : température maximale atteinte !" and a message equal to the bare processor name. The late calculation error path also raises a notice, and its existing test should probably get a similar assertion; I still need to check that.